The test that checks `/query` writes the outgoing text into the user's message window, or into the console when no window can be had, only ever exercises one of those two paths. Which one runs depends on whatever state the shared fixture happens to leave, and the test quietly accepts either outcome. So the console fallback, where every window slot is taken by other users, may never actually be checked. I want both outcomes tested on purpose: one case with a slot free and one with all slots full. Each case should assert which path it expects, and the message must reach the server in both.

The current `Commands` fixture test calls `go_online()`, runs `/query bob hi "there"` and checks that frame 205 goes out. It then looks for a window whose user is "bob". If it finds one, it expects the `<alice>` line there and an empty console. If it doesn't, it expects `*bob* hi 'there'` in the console. Since the branch is chosen by what happened at runtime, a regression that always falls back to the console would still pass, and so would one that never does. The test checks that the two outcomes are consistent with each other, not that the right one happens.

To fix it, I make the condition an input. I loop over `slots_full` in {false, true}, with a `SCOPED_TRACE` naming each case, and give each run a fresh `AppFixture` and `SocketPeer`. I can't share the fixture across iterations, because the full case leaves 100 windows open. That means I can't lean on `go_online()`. I set the user name to "alice", the socket, `nap_logged_in` and `kind_server` by hand. I should still check whether `go_online` does anything else that matters here.

For the full case I call `open_message_window` 100 times for "user0" to "user99". I assert that each call returns the next index, so a change in slot allocation shows up right where it happens and not later as a confusing console mismatch. That needs the message-windows header. Opening windows probably writes to the view, so I clear `area_lines` before running the command. Then I build the console list from `f.view.lines()`, dropping the first 8 characters, which are the timestamp. I do this myself rather than use the old fixture's `console()` helper, which no longer applies.

The assertions become strict per case. With a slot free, the slot index must be at least 0 (ASSERT, because it is used afterwards), the window must hold `<alice> hi 'there'`, and the console must be empty. With all slots full, the slot must be -1 and the console must hold exactly the `*bob*` line. In both cases the server must receive exactly one frame `{205, "bob hi 'there'"}`.